Start-up is slow before the first text appears. Loading the system font configuration is the largest single cost of showing that text, and it runs serially with everything else. It should overlap with the rest of start-up, so the window shows sooner without fonts being touched before they are ready.

Right now both entry points call registerFonts() immediately after constructing QApplication. Whatever fontconfig initialisation the first text triggers then sits serially on the start-up path, ahead of the theme check and loading the board window. Fontconfig's FcInit is independent of Qt, so I can run it on its own std::thread as soon as main starts, before QApplication. It then runs in parallel with QApplication construction, Program creation, themeCheck and loadBoardWindow. I'm adding a small RAII class to the header that holds the thread, with a wait() that joins it. The destructor also joins, so an early return such as the themeCheck failure exit cannot leave the thread unjoined.

The rule is that nothing may use fonts before wait() returns. So in each main I move registerFonts() to after fonts.wait(). In the second main I also restructure the missing-theme path, because showMissingThemeMessage draws text and must come after the wait too. I'm probably better off not hiding the join inside registerFonts, because the call sites should make it explicit where text starts. It still needs a check that loadBoardWindow measures no text before the wait. A test should pin down that wait() is idempotent and that destruction after wait() is fine.